When an atomic file write is interrupted by a crash, a kill or a power cut, its temporary file stays beside the target file for good. Each interruption adds another one, so files like "LumiMonthly.ini.tmp-a1B2c3" pile up in the user's folders. The next write of the same file should clean up these leftovers. It must not touch a write that another process may be doing right now. It must not touch files of other targets, files that only look similar, or files owned by someone else.

WriteFileAtomically resolves the target with WriteTarget and appends ".tmp-XXXXXX" to it. It creates that name with mkostemp, writes there, and then presumably renames it over the target. If the process dies between mkostemp and the rename, nothing ever removes the temporary. Nothing in the function looks for earlier leftovers either. The natural moment to clean up is the next write of the same target, since that is when we know the folder and the exact prefix. A global sweep at startup would have to guess which folders to scan.

Matching has to be tight. The name must start with the target's base name plus ".tmp-". Its length must equal the prefix plus the six random characters. I compute that length from the suffix constant so it cannot drift, and I share the constant with the mkostemp template. This leaves alone another target's temporaries and names with extra characters, such as a seven-character tail. Before unlinking I check, with fstatat and AT_SYMLINK_NOFOLLOW, that the entry is a regular file, is owned by the effective uid, and was last modified at least a minute ago. A younger file may belong to a write still running in another process, and removing it would make that process's rename fail. Any failure to open the folder or stat an entry is ignored, because cleanup must never block the write itself.

The test should leave four files. One is an hour-old temporary of the target, which must go. One is a fresh temporary of the target, which must stay. One is an old temporary of a different file, which must stay. One is an old name with an extra character, which must stay. After a successful write, the folder listing should match exactly.